The rule for showing a number as held (the "--" for non-finite or absurd values, decimals never rounded away) lives only in the screen code. Configuration checks need to apply the same rule so that a configured value is shown exactly as it will be sent. The rule must therefore be shared, not copied.

This file defines is_shown_number and both overloads of number_as_held inside vossmark::tui. They use kAbsurdMagnitude and kMaxShownDecimals from the tui header. The configuration code sits outside tui and needs the same rule, for example to tell whether a value reads back as itself. I could copy the logic there, but two copies would drift apart. So the definitions move into number_text, the module that already turns doubles into text, and they go in namespace vossmark. The tui header then brings them back into scope with using-declarations, so callers such as number_as_held(x, 2) in the draw code keep compiling without edits.

Here I only delete the definitions. The fmt formatting and the trailing-zero trimming move with them unchanged into number_text's source, which will now need fmt and cmath. If both copies stay, the compile fails: definitions in vossmark::tui with the same names and parameters as the functions the using-declarations bring in make the program ill-formed. A test should pin down 150 with two decimals giving "150.00", 0.0035 giving "0.0035", 2.5 with no minimum giving "2.5", and NaN, infinity, 1e15, and an absent value all giving "--".